The block parser carries some small inconsistencies that make it harder to maintain. The rule for how far a line must be indented to continue a list item, definition or footnote is written out twice, so the copies can drift apart. The link-reference-definition stripping step returns a flag that appears unused. The definition-list code also moves the cursor twice in a row. Tidy these up without changing any parsing output.

Today `Tree::open` works out the indent with a nested ternary: `node.count` for `ListItem` and `DefinitionListDefinition`, 4 for `FootnoteDefinition`, and 0 for everything else. `scan_containers` repeats this for the three container cases with its own ternary. I want one inline helper next to `Node` that both places call, so the rule exists in one place only. In `strip_refdefs`, every path that finds definitions returns true and the no-definition path returns false. The callers probably ignore that result, so I'll confirm that and then make the function `void` in both the header and the definition. While editing the header I'll also put `<string_view>` before `<vector>` so the includes are in order. In `start_definition`, `set_cur(list)` comes right before `reopen(list, prev)`, which probably sets the cursor itself. I need to check `reopen` before I drop that call.

None of this should change output, so the existing tests must keep passing. Worth pinning down: a footnote continuation line at 4 columns, and a list item continued at exactly its `count` columns. Also a paragraph made only of refdefs vanishing and the cursor returning to `prev_sibling`, and a definition list reopened after a title.